When the main window first becomes active after start-up, it reads the sets from disk again, though start-up has only just read them. The sets should be reloaded only when the user returns to the window after having left it.

Today changeEvent calls refreshSetsFromDisk on every ActivationChange where isActiveWindow() is true. That includes the very first activation, which comes right after start-up has already read the sets. So the first refresh re-reads what was just loaded, for nothing. The refresh only makes sense once the user has been away, for example in a terminal where a set may have been saved.

I'll add a member flag, leftSinceRead_, that starts false. A deactivation sets it. An activation refreshes only when the flag is set, and clears it first. Comparing against the last read time or a file modification time would mean reaching into the set storage. A window-side flag keeps the rule local to activation.

It's worth checking whether any other read of the sets should also clear the flag. A test should pin down two things: the first activation does not trigger a reload, and a deactivate-then-activate cycle triggers exactly one.